A project saved by an earlier version stores its device password as a slowly derived hash. That password still works, and on the first match the running device swaps in the salted digest of the same text. But the device run never passes that replacement on to the open project, so the project keeps the old hash and the swap is lost once the project is saved and reopened. The project should receive the replacement once and store it in place of the old hash.

The engine now reports a rehash as an event carrying the replaced and the stored hash, and handleEngineEvent has no case for it. The existing path for flags shows how the run talks to the project. applyState does not touch the project directly. It records a flag report in batch_, and endEventBatch hands the collected flagReports to takeFlagReport only after the batch has ended and its signals have been emitted, because what the project takes may call back into the run. A password replacement goes to the same project link and can probably call back in the same way, so it should follow the same deferred path.

I could give the batch a second list just for passwords. That would duplicate the collecting and the draining, and it would lose the order between flag and password reports. Instead I turn the batch's reports into one ordered list of project reports, a variant of FlagReport and PasswordReport. applyState and the new event handler both queue through batch_.reportToProject, and endEventBatch drains the list into a single takeProjectReport. That function checks link_ once, visits the variant, passes flags to takeFlagReport and passes passwords to link_->takeRehashedPassword. takeFlagReport drops its own null check, so it must only be reached through takeProjectReport. EventBatch and the link both need matching additions, and I still need to check their other users.

A test should pin down three things. A rehash arriving inside a batch reaches the link exactly once, and only after the batch ends, in order with any flag reports. With no link, the report is dropped quietly. Out-of-service flags still update the list as before.